The first window takes noticeably longer than it should to appear on screen. WebKit's first page load sets up the web process's display connection, which includes loading the GL driver, and it blocks until that finishes. This currently runs before the window's map request reaches the display, so the window shows up late. The window should be mapped first. Windows that are created hidden should still load their page when their view is built.

Right now `attach_view` builds the web view, connects its signals, adds it to the window and then calls `webkit_web_view_load_uri`, all in one step. In `create_window`, `attach_view` probably runs before the `gdk_display_flush` that sends the map request ahead of the hidden windows' views and the icon. That means the first `load_uri`, with its synchronous set-up of the display connection, sits in front of the map request. Starting the load early buys nothing. The set-up has to happen before anything paints, whichever order we choose, so the page appears no sooner. Only the window's appearance is held back.

I will move the load out of `attach_view` into its own private `load_page(window, config)` and declare it in the header. `create_window` will call it right after the flush and before `set_icon`. `ensure_view`, which builds views for windows created hidden, will call it right after `attach_view`, so those windows keep loading the same URI (origin plus `config.page`). Any other caller of `attach_view` still needs a check so it doesn't end up with a view that never loads. A test should confirm that both paths load the page exactly once, and that in the visible path the flush happens before the load.